The check for whether text is a plain decimal number exists twice: once in the SQL creator's number test and once in the SQLite signed-number check. The two copies can drift apart. We want one shared check in the string utilities, used by both callers, with behaviour unchanged.

Today TSqlCreator::IsNumberText and the SQLite helper IsSignedNumber each run the same scan, each with its own local IsDigit. The scan takes an optional sign, then digits, then an optional fraction, and requires at least one digit across both. Then comes an optional e or E exponent with its own optional sign and at least one digit, and the text must end there. IsSignedNumber first deals with a hex branch and then falls through to that decimal tail. It does not look like it skips a leading sign before handing over, so the shared function must take the sign itself. I move the scan into the string utilities as IsDecimalNumberText, with a short header comment. I keep the digit helper file-static so it does not clash with the other IsDigit helpers. The two callers become thin wrappers.

A test should pin down these cases. "-1.5e10", "+.5" and "5." pass. "", ".", "-", "1e", "1e+" and "1.2.3" fail. "1 " with a trailing space also fails, because nothing trims it. The SQLite hex path needs a quick check too, to confirm it is unaffected.